Leafbind can only be given a Word file through its browse button. Starting it with a file named on the command line, for example from a file manager's "Open with", does nothing with that file. The file choosers also forget which folder was used last once the program closes. The program should take a file named at startup as the source, just as browsing would. It should report a missing or non-Word file. It should also remember settings such as the last folder between runs, in the user's own settings.

Right now OnInit sets the app and vendor names and never opens a settings store. The comment on the odd vendor-name string says nothing is stored under it. OnRun builds the dialog, makes it the top window and shows it modally. I want the dialog's folder memory to persist, and it probably reads through the global wxConfigBase. So I install our own user-settings object with wxConfigBase::Set and delete whatever it returns. I don't rely on wx's default config, because that would key storage on the strange vendor name. I keep that name but change the comment to say the settings live in the user's settings file. wx probably cleans up the global config at exit, but that still needs checking. I also switch to the user's language before wxApp::OnInit, since that call parses the command line and any usage or error text it prints should be localized.

For the command line, OnInitCmdLine adds our parameter description after the base options. OnCmdLineParsed records the startup file and then defers to the base class. In OnRun, a non-empty startSource goes through the dialog's OpenSource after SetTopWindow and before ShowModal, so the same checks as a dropped file apply and any message has the dialog as its parent. An empty value means no file was given. Tests should pin three cases: a valid Word file fills the fields as browsing does, a missing or non-Word path is reported and leaves the fields unchanged, and the last folder survives a restart.